The colour key and the pattern key each collect the palette positions an index image uses, and each has its own brand list, so the logic is written twice. The key-side scan also indexes by raw bytes of any image kind. Both should share one tested routine for used positions and brand names.

Today UsedPositions sits in the colour key code and takes an ImageBuffer reference. It scans only when BitsPerPixel is 8 and returns ascending positions. Headline builds its own de-duplicated brand list as QStrings and skips positions beyond the palette. KeyPositions in the pattern code has a third copy: it marks used bytes of whatever buffer it gets, whatever its kind, before trimming to the palette length and 256. I will move UsedPositions next to CountUsedColors in the used-colours code and make it take a pointer, so null and non-8-bit images both give an empty list. I will also add BrandsOf, which keeps the order of the positions it is given.

KeyPositions still lists every colour when there is no index image. Otherwise it filters the shared result to the palette length. Headline calls BrandsOf and converts the names at the end. The old test leaves the colour key tests. A new one checks position 255, null and a true-colour solid image, and an existing one also checks that BrandsOf follows the given order and skips positions beyond the palette.